The spectral freeze path spends more CPU on its FFTs than it should. Each analysis frame and each synthesized grain runs the framework's full-size real-only transforms. That cost counts against the audio callback budget. The freeze should do the same job more cheaply: same magnitudes, same grain output to float rounding, and no audible change. That leaves headroom for other processing and for larger FFT orders.

Right now FreezeModes::analyse windows the input and calls performFrequencyOnlyForwardTransform with magnitude-only output. It then smooths bins 0 to numBins into averageMagnitude. addGrain builds a random-phase spectrum from frozenMagnitude and zeroes DC and the bins from numBins up. It then calls performRealOnlyInverseTransform. Both calls run a complex FFT of the full size on a real signal, so about half the work is redundant. The class is now a real FFT built on a complex FFT of half the size, with the even and odd samples packed together and untangled using twiddles. Because it exposes magnitudes and inverse with the same data layout and scaling as the old calls, the call sites change very little. I also have to change the member type in the header and include the new header. One thing I'm unsure about: the old code uses a bare twoPi that probably came through the FFT's namespace or a using. So I'll spell out juce::MathConstants<float>::twoPi.

Edge cases: the magnitudes call must still zero the upper floats of the 2N buffer, and the inverse must ignore the imaginary parts of DC and Nyquist. The inverse must also keep the 1/N scale, or the rms normalisation later in addGrain will shift. A test should compare both calls against juce::dsp::FFT on random and impulse inputs within a float tolerance.